A form with a custom navigation bar (title view plus left and right custom button views) keeps the main thread busy for as long as it is on screen. Each screen update lays the bar out again, and that layout asks for yet another update, so it never settles. Table views with section header and footer titles probably loop the same way. A layout that places the same views in the same places should leave the view tree and the need for layout unchanged, so the screen goes idle. A bar lent to another one should not pull shared item views away from the bar that is on show.

Today NavigationBar::layoutSubviews starts by removing every view in placedViews_ that is still its subview, clears the list, and then placeButton and the title-view branch call addSubview on each custom view again. TableView::placeSectionLabels works the same way: it removes all sectionViews_, builds a fresh Label for every header and footer title, and adds it. Adding a view to a superview asks for another layout, probably through setNeedsLayout on the new parent or the view itself, so every layout pass leaves a layout pending. The next screen update runs it again, and the loop never stops. Making a new Label on every pass also means the table's tree differs each time even when nothing changed.

One option is a guard that skips layout when nothing is dirty. That only hides the cause, because the tree change is real and it is what asks for layout. What I want instead is for layouts that choose some of their own subviews to work out the new set, compare it with the old set, and touch only the difference. I'll add a protected View::replacePlacedSubviews(previous, placed). It removes the views in previous that are still attached here and are not in placed. It then adds the views in placed that are not yet subviews. Views in both sets stay where they are, so their order does not change either. That keeps the diffing in one place, and both layouts can use it.

The NavigationBar change is to stop calling addSubview in placeButton and in the title branch. I'll move the placement logic into a new placeTopItem that only sets frames and fills placedViews_, and layoutSubviews then calls replacePlacedSubviews with the previous list. For the table, the labels have to be stable too, otherwise the diff always sees new views. I'll keep them in a map keyed by section and header/footer, and reuse one when its text still matches. Label styling moves into makeSectionTitleLabel, so a changed title still gets a correctly styled label. Delegate-supplied header and footer views pass through the same diff.

The lent bar is a real edge case. A bar lent to the "More" list shows the same NavigationItem as the visible bar, so both try to own the same title view. Each one takes it from the other on every layout, and that alone would keep the loop going. A hidden bar should therefore place nothing and give back what it held. NavigationController then has to call setNeedsLayout when it hides or shows the bar, so the bar places its views again once it is visible. I'll put that in a showBarIfShown helper and use it from both loadView and setNavigationBarHiddenAnimated.

A subview that a layout simply adds again must also settle. I need to check that addSubview of a view already attached here does not ask for layout. The test's ReAdding view will tell me whether it does.

The test should build each kind of view: a bar with title, left and right custom views, a pair of bars sharing an item with one hidden, a table with titled sections, and the re-adding view. Each goes into a window. After two updates (the first layout adds views, which asks for one more), I record every view's superview and index and check that nothing needs layout. Then I call setNeedsLayout, update again, and assert that the recorded tree is identical and nothing is still pending. At the end, the shared title view must belong to the bar on show.